Parsing a watchdog search result with many segments does more work per segment than it needs to. Every character of every message id goes through full Unicode classification, and each message id is assembled through several temporary strings. The wanted outcome is the same accepted ids and the same segments, built with less work, because this parse runs after every watchdog search.

Today `isUsableMessageId` rejects a character if it is at or below 0x20, is 0x7f, `<` or `>`, has category Other_Control, or is a space. It calls `category()` and `isSpace()` on every character, even though message ids are almost always ASCII. For ASCII those two calls add nothing: the control characters and ASCII whitespace all fall at or below 0x20 or at 0x7f, which the range test already rejects. So I check ASCII with plain comparisons and only ask the Unicode questions for characters at 0x80 and above. That keeps rejecting things like U+0085 and U+00A0. In `convertToSEG`, `record.text(2)` builds a QString, the brackets are concatenated onto it, and `setMid` probably converts that again. Instead I take `record.view(2)`, reserve once, append the UTF-8 bytes between `<` and `>`, and pass a byte view. I still need to confirm that `setMid` accepts a QByteArrayView and stores the same bytes as before.

In the parse loop, `setFid(part->fid())` looks redundant next to `setFilepart(part)`. I have to check that `setFilepart` or the segment's fid accessor really supplies the fid before I drop the call. Tests should cover: ASCII ids accepted; ids containing control characters, `<`, `>`, or non-ASCII spaces rejected; the bracketed mid unchanged for ASCII ids; correct UTF-8 for non-ASCII ids.